Logs of unknown origin found beside a database are no longer applied just because the database reads soundly with them. The user is now asked, or the log is set aside. The messages have not caught up. They still say an accepted log was "checked and found sound", and they give every set-aside log the same vague reason. They should say why each log was set aside, show the user what a log would change before asking, and explain in rows lost which reading a repair saved, so the user can trust what happened to their data.

Today `DziennikiObceTekst` takes only a list of kept names. For every log it writes one sentence: a log lay beside the database "which the program did not write for this database", and it was kept aside under this name. It does not say why. `DziennikiPrzyjeteTekst` tells the user that the whole database read with the log is sound, so its changes were accepted. With the engine now refusing to apply such a log on soundness alone, that sentence is false. The log is applied only when the user answers Tak. A log can also be set aside for several different reasons: written for an earlier content of the file, declined, nobody to ask, reading stopped, or the file unreadable with it.

So I give `DziennikiObceTekst` an overload that takes the engine's set-aside records (file, kept name, reason) and words each reason separately. A log beside a replaced file gets its own sentence, because it was not judged at all, only kept. The old string-list overload stays for existing callers. It turns the kept names into records through the engine, which keeps the reason by the kept name. I prefer one wording path over keeping two texts in sync. The accepted-log text now says the user answered Tak.

One edge case is that the log may lie beside a file other than the one the caller names. An example is a repair working on a copy. If the file name matches, or the record carries no file, I use the caller's name. Otherwise I give the full native path. For accepted logs I get the database path by stripping the `-wal` or `-journal` suffix. The suffix is chosen the same way as today: anything not ending in `-wal` is treated as `-journal`.

The question shown before applying a log needs its own text. It names the file and the log, gives the time the log was written, and lists per table the row counts without and with the log. Table names go through `SchemaTabelaTytul`. A negative count means the table is missing or unreadable, and I say so in words rather than print -1. If there are no changed tables, I state that every table keeps its row count but that content may still differ. Otherwise, when there are unchanged tables, I add a count of them. The text ends by advising Nie when the origin is unknown, in line with Nie being the default.

The repair message in `odczytZDziennikiem` talks of "keeping more data". That is vague, so I reword it in terms of losing fewer rows than the database read alone. When logs were weighed but none was chosen, there are two cases. If the lone reading lost nothing, I say the database read without the log (or logs) loses no row. Otherwise I say that no reading with a log loses fewer rows. Both cases take singular or plural wording by the number weighed. If nothing was weighed, the function still returns an empty string.

Tests should pin the exact sentences. The copy's -wal is answered Tak and Nie, and its hot -journal Tak, through the desktop's scripted answers. The expected text includes ", o którym nie wiadomo, skąd pochodzi." followed by the Tak or Nie wording. Another program's -wal still opens the register as it stands, and its message should carry the unreadable reason. The repair paths are probably worth covering for singular versus plural and the no-loss branch. The callers that connect and show these messages still need a look, to be sure each one passes the file name the way the texts expect.